ParseQuoteLine and ParseQuoteLine9 take the line as a std::string by value. Every caller has to build or copy a std::string just to parse one CSV line, even when the text already sits in a buffer or a string slice. They should accept any string-like view of the text without copying it, and parse exactly as they do now.

Both parsers take std::string by value, so each call copies the whole line. A caller holding a const char* buffer or a slice of a larger response must allocate first. The documented rules are to split at every comma even inside quotes, drop quotes and commas from each piece, trim blanks, and convert numbers as the C library does, giving 0 when there is no number. Taking std::string_view removes the copy and still accepts std::string and string literals. I prefer it to a const std::string& overload, which would still force callers with raw buffers to build a string.

The definitions probably lean on the by-value copy: they may change it in place or pass pieces to C conversion functions that need a terminating null, and a view has neither. So each piece needs its own small null-terminated buffer before it is converted. I still need to check the definitions and callers for this. Tests should feed views with no terminator, such as a substring of a longer buffer, and confirm that the numbers stop at the view's end. They should also confirm that the 9-field form still leaves yearLow and yearHigh untouched, and that a line that is not a quote line still gives zeros.